The domain-table reader has three gaps. A family name or accession containing a tab or line break is accepted as-is, yet those names go into motifs.tsv and the report, where they would break the output. A file that lists the same protein, family and range more than once keeps every copy, which wastes memory on repetitive inputs and gives no hint that anything was duplicated. And the reader can only open files itself by path, so callers that already hold an open line reader cannot use it. The wanted behaviour: reject control characters in names, count repeated ranges once with a warning, and accept an existing reader.

Today `DomainReader` builds its own `LineReader` from `in.path`. It records that path in `table_.path` and raises errors by building a `LineError` from `in_.path` and `reader_.LineNo()`. The public `ReadDomains` takes a `Warnings&` but discards it with `(void)warnings`, and a comment says nothing is ever skipped in a way that needs a warning. Each parsed hit is pushed straight onto `table_.hits`. The family and name, taken from the accession rules or from `r.name`, are never checked for characters that would corrupt tab-separated output.

I will make the reader hold a `LineReader&` and a `Warnings&`. The path then comes from `reader.Path()`, and `Fail` throws `reader_.Error(what)`, so location reporting stays in one place. A new `ReadDomains` overload takes the reader. The path-based overload opens a `LineReader` and forwards to it, so existing callers keep working. The header needs the new declaration, and `LineReader` probably needs `Path()` and `Error()` if it lacks them, which I should check.

Rejecting control characters happens right after family and name are settled. It uses `HasControl`, and `Shown` for the message, which names whichever of the two is bad. I prefer a hard error to stripping or escaping, because quietly altering a name would hide the bad input.

For duplicates I keep an `unordered_set<std::string>` keyed on protein, family, start and end joined by tabs. A tab is safe as a separator because the family has just been checked for control characters. The protein is probably fine too, but that needs a look. On a repeat I add a "domain ranges listed twice (counted once)" warning at `Where(reader_.Path(), reader_.LineNo())` and return before the push. The first occurrence keeps its line number.

I dedupe at read time rather than after reading, so a repetitive file never holds the copies in memory. Hits with the same family and protein but different ranges stay separate.

Tests should cover four things. A tab or newline in a family or name fails with the line number. Two identical rows give one hit and one warning. Rows that differ only in start or end are both kept. Both overloads give the same table and path.